The logic that turns a segment or arc into a transient copy, and drops it when it is no bigger than kOffsetMinSize, exists twice: once in AddGeometryToChain and once in the offset code's AppendCornerPiece. Both should share one implementation so the two paths cannot drift apart.

Today AddGeometryToChain picks arc or segment from GeometryType. Arcs and circles go through CreateArc and are measured by Radius, and everything else goes through CreateSegment and is measured by Length. It then returns early if the size is kOffsetMinSize or less, and otherwise creates or extends the chain. AppendCornerPiece in the offset module repeats the same type switch, the same transient creation and the same threshold. It differs only in how it starts a chain, through NewChainAt on modOffset.gOffsetChain. I want the duplicated part pulled out, not a shared "append to chain" routine, because the two callers manage their chains differently.

I'll split out TransientCurveOf, which returns the transient piece or nullptr when it is too small, and declare it in the header with a comment matching the existing one. Both callers then test for null and keep their own chain handling. A test should pin down that a piece at exactly kOffsetMinSize is still dropped (the check is <=). It should also show that arcs are sized by radius and segments by length, and that both call sites append the same pieces as before.